The looks that ship with the program (default, compact, art and animated) have no golden image tests. A change to the renderer, or to one of the look files, can alter how a shipped look appears and nothing will catch it. The default look also exists twice: once compiled into the program and once as a file in the looks folder, and nothing checks that the two agree. I want every shipped look pinned at both scales it is made for, 1 and 2, and a check that the default file draws exactly what the built-in description draws.

The golden tests in this file currently render fixed scenes, such as every element paused in single mode, and compare the canvas against stored PNGs through check_golden. Nothing loads a look from the looks source folder. The shipped text files can therefore drift from the renderer, or from the compiled-in ui_default_description, without any test failing. I mean to render each look the way the gallery shows it, with a helper from look_render.h. I use that shared helper rather than repeating scene setup here, so the goldens match what users see in the gallery.

I read each file from QULMO_LOOKS_SOURCE with read_whole_file and free the bytes with dru_free. Then I loop over the four look names and the scales 1 and 2, adding a SCOPED_TRACE so a failure names the look and the scale. Each look sizes its own window, so I check that a UI_WINDOW element exists and that the canvas width equals its w. That catches a render that ignores the look's own geometry. Because one test renders all eight combinations, the scene has to be freed with ui_scene_free after each one, or state leaks into the next render. The goldens follow the pattern look_<name>_<scale>.png.

For the default look, a golden alone would only pin the file. I render the built-in description at scale 1 and copy the canvas into a new image. Then I free the scene, render the file, assert that the widths agree, and require compare with tolerance 0 to report zero differing pixels. If the two sources diverge, this test fails directly rather than through a golden that someone might just regenerate.